The archive keeper rewrites the archive's index after every single file it adds. At start it catches up on many files, and during the day each minute's two files usually arrive together, so the index is rewritten far more often than needed. It should be rewritten once each batch of waiting files is in, while the archive still survives a crash.

Today `start` sorts the stored names and calls `m_writer->addFile` for each one, and each call also writes the index. `keep` queues one job per file on the single-thread pool, and that job adds the file and writes the index the same way. Rewriting the index per file is the waste. In `start` the fix is simple: add every file with `DayArchiveWriter::IndexWrite::Later`, then call `writeIndex` once after the loop. It still runs if some adds fail, so the files that did go in are indexed. For `keep` I could delay the index with a timer, or write it only in `stop`. But a timer adds latency and moving parts, and waiting for `stop` would lose the index in a crash, which the class promises to survive.

Instead I count files handed over and not yet added in a `std::atomic<int> m_queued`. `keep` increments it on the keeper's thread, and the pool job decrements it. The job that brings it to zero writes the index. The decrement happens before the `m_writer` null check, so the count stays right even when the archive was never claimed. A failed add is reported but still lets the last job write the index. A failed index write is reported, and that job emits no `kept`. The class comment needs updating. A test should check that two files handed over back to back produce one index write and two `kept` signals, and that the index is written after `start` even when an add fails.